When the editor evaluates a script command for its own purposes while a user's command is running, it can wipe out what that command has already posted. That includes the texts accumulated in the interpreter's result and the error state such as errorCode. Today only the error dialog guards against this, and a graph-walking visitor clears the result afterwards. Any editor-side evaluation, whether it succeeds or fails, should leave the running command's result and error state exactly as they were. The caller should still receive the answer of its own evaluation.

Right now exec_command calls Tcl_Eval directly and returns Tcl_GetStringResult, which overwrites the interpreter's result. On failure it also overwrites the error state: the result, errorCode and errorInfo. YarlErrorDialog works around this by saving the interp state with Tcl_SaveInterpState and restoring it afterwards. The visitor's Evaluate helper instead calls Tcl_ResetResult, which throws away whatever the command had posted. Each caller has its own patch, and every other caller of exec_command still clobbers the result.

I'll move the save and restore into exec_command itself. It takes a snapshot before Tcl_Eval and restores it in both the success and failure branches. That lets me drop the workaround in YarlErrorDialog, and Evaluate becomes a plain call. The catch is the return value. After the restore, the pointer from Tcl_GetStringResult would point at the old result and no longer at the answer. So I copy the answer into a static std::string and return its c_str(). The lifetime becomes "valid until the next exec_command" rather than "until the interpreter's next evaluation", and the header comment has to say so, along with the promise that the state is left untouched. The null-interpreter path returns before any save, so it needs nothing new. On failure the error is still logged before the restore, so the logged message is the real one.

A test should set an errorCode through catch, post a result text, run one succeeding and one failing exec_command, and then check three things: the returned answer, that the posted result is intact, and that errorCode still holds the earlier value.